Typing in the track library's search box gets slow on large collections. Each keystroke seems to case-fold every title, artist and file name again, and sorting by title or artist compares full strings every time. I want search and sort to stay fast without changing their results. Matching must stay case-insensitive over title, artist and file name (extension included). Ordering must stay case-insensitive by code point, so "éclair" sorts after "Zebra". Records edited in place through the public track list must be searched and sorted by their new text after a view rebuild. Playlist views must pick up tracks added after the playlist was filled.

Right now the view filters through `matchesSearch` and orders rows with `SortComparator`, which holds the column, direction and a reference to `tracks`. Both probably fold or compare the texts case-insensitively on every call, so each keystroke does that work for the whole collection. Playlist views rely on a path-to-index map, `PathIndex`, kept in the source file's anonymous namespace. It is probably rebuilt each time a playlist view is made.

My plan is to keep per-record upper-cased UTF-8 copies of title, artist and file name. Search becomes a plain substring find, and ordering becomes a comparison of bytes. Because UTF-8 byte order is code-point order, this should match the framework's case-insensitive compare. For sorting I can go further and precompute each record's rank in title order and in artist order, with equal texts sharing a rank. The sort then compares integers. The catch is `tracks`, which is public, so callers can change a title without going through a setter. Invalidating the cache from setters alone would miss those edits. Instead, each cached entry keeps the `juce::String` it was made from and checks that it still shares the same text pointer as the record's string. Any reassignment breaks that sharing and forces a refold, and it also marks the matching rank invalid. If the record count changes, the cache is resized and both ranks are reset. The path index moves into the class in the same way and is rebuilt when any indexed path is no longer the record's string. That is what lets a playlist view see a record added later.

Edge cases: non-ASCII first letters, equal texts needing stable shared ranks, a file rename changing which records match by name, and the cache size changing with the track count.

The tests should pin down several things. "éclair" sorts after "Zebra". A search for "CL" matches case-insensitively. A title changed in place is both found and reordered after `rebuildView`. Renaming a record's file to a matching name adds it to the view. `matchesSearch` agrees with the view. An old title stops matching. Finally, a playlist entry whose track only appears later through `updateTrack` shows up in that playlist's view.